When an answer's start byte announces a frame longer than the frame buffer holds, the receiver truncates to a buffer's worth and keeps waiting for that frame forever. A valid frame arriving behind it is never taken. Once a buffer's worth has come behind such a start, it should be dropped and reading should go on in order.

Today TakeAnswerFrame scans for a start byte whose frame is whole with its check byte. If none is found and `received` has grown past BufferSize, it truncates `received` to BufferSize and returns Nothing. A start announcing a length the buffer can never hold therefore stays at the front for good. Every later byte is cut off by the truncation, so a good frame arriving later is lost until some discard of a partial answer clears things. The fix is to treat growth past BufferSize as proof that the front start can never complete. I drop that one leading byte and loop again, so the bytes behind it are scanned in order and a whole frame among them is taken. I do not clear the whole buffer, because that would throw away the frame I want.

A short start that is still arriving must still be held and give Nothing. The header comment on TakeAnswerFrame also needs to say the long frame is dropped. The test should feed the long start plus 250 bytes and expect Nothing. It should then append more bytes and a short frame, expect that frame in FrameBuffer, and expect `received` to be empty afterwards.